In the note dialog, the alarm panel's height is a fixed guess. With a larger font or a different style, the weekly alarm kinds' check lists no longer fit inside it. The dialog then changes size as the user steps through the alarm kinds, and the panel's title shifts depending on which controls the kind shows. The panel should be tall enough for those lists at any font, so the dialog keeps one size and the title stays in one place.

Today BuildAlarmPanel ends with setMinimumHeight(130), a number chosen to suit one font. Nothing ties it to how tall the two check lists really are. FitCheckList sets each list's fixed height to rows × max(16, sizeHintForRow(0)) plus the frame, so the lists follow the font while the panel's minimum does not. The column layout also has no trailing stretch. When a kind shows shorter controls, the spare height is shared out and Label10 can move.

I want to work out the minimum from the real pieces instead of raising the constant. Those pieces are Panel4's layout margins, Label10's size hint, the layout spacing, CheckListBox1's fitted height and twice the frame width. The lists have to be fitted before that sum, so I'll call it in FormCreate straight after the two FitCheckList calls. A trailing addStretch(1) on the column keeps the title at the top whatever the kind shows. The frame width needs Panel4 as a QFrame, which it probably is; that cast still needs a look. In FitCheckList I'll drop the hard floor of 16 and use the row's own size hint. If that hint is not positive, for example when a list has no rows yet, I'll fall back to the font height plus 2, so the list height never collapses or goes negative.

A test should open the dialog, cycle through every alarm kind, and check two things: the dialog's size stays the same, and Label10's position inside the panel does not change. It should also check that a four-row list is at least four rows plus its frame tall.